The athan can go silent when it shouldn't. If the settings file can't be written (it is read-only, or something other than a regular file stands in its place), advancing the muezzin rotation fails. The athan then doesn't start at all: no sound, and the stop item stays disabled. A missing or broken recording also leaves it silent, even when another recording would play. At dawn a failed dawn recording even cuts off the muezzin's. The athan should play whenever any usable recording exists. A rotation that can't be saved should be reported once per run, not on every athan.

Today StartAthan reads the muezzin number and the rotation flag. When the rotation is "1", it calls settings.WriteString with the next number. Its contract says a failed write throws and the later steps are skipped. So an unwritable settings file skips setStopAthanEnabled and all playback. The athan is lost over a bookkeeping step that has nothing to do with sound. PlayAthanRecording returns nothing, so the caller can't tell whether a recording played. StartAthan plays the muezzin's recording, then at dawn plays the dawn recording over it. Because PlayAthanRecording closes the player first, a dawn recording that fails to open leaves nothing playing. A stored number that names no muezzin plays nothing except, at dawn, the dawn recording.

For the write, I'll catch SettingsWriteError around the rotation write and carry on. Letting it propagate and reporting it higher up would still skip the sound. To avoid an error box at every one of the day's athans, AthanContext gets a rotationFailureReported flag. The first failure goes to windows.showErrorReport and later ones are quiet. That only means "once per run" if one AthanContext lives for the whole run, which I still need to check where the context is built. The rotation is still attempted every time, so a file that becomes writable again starts rotating again.

For playback, PlayAthanRecording returns whether open and play both succeeded; on failure it still closes the player. Instead of hard-coding a second dawn attempt, a small pure function, athanRecordingsToTry, lists the rows best first. At dawn that is kDawnAthanRow first. Then come the muezzin's row, or muezzin 1 when muezzinRow gives nothing. Then the remaining muezzins in rotation order, wrapping via (first - 1 + i) % kMuezzinCount + 1. StartAthan walks that list and stops at the first recording that athanRecording yields and that actually plays. The literal 5 in nextMuezzinNumber becomes kMuezzinCount, so the rotation and the fallback order can't drift apart. If nothing plays, StartAthan still returns true, because the sound is on and the window should take focus.

The header comment says a recording whose size cannot be taken throws. If athanRecording still does that, one bad file would abort the loop, so I need to look at usableAthanRecording and make sure a bad file only skips. The header documentation for PlayAthanRecording, athanRecordingsToTry and StartAthan has to describe the new behaviour: a rotation failure is reported the first time and changes nothing else, and the first usable recording plays.

Tests should pin athanRecordingsToTry exactly. With muezzin 3 and no dawn, the list is 3, 4, then around to 2. At dawn the dawn row comes first. With no muezzin it starts at 1, and every muezzin appears once. For StartAthan I want four checks. An unwritable settings file still enables the stop item and plays. It reports exactly once across two athans on the same context. A missing muezzin recording falls through to the next muezzin. A broken dawn recording falls back to the muezzin's.